The module-loading tests only work on Linux. They hard-code the ".so" suffix for the plug-in file names. They use "/" as the folder separator. They link the build's lib folder into the scratch tree. They copy libZqSystem.so as the sample of a library that is not a module. On Windows, modules end in ".dll", the plug-in path ends in the native separator, and a module's libraries are found beside the program. So these tests cannot pass there. The tests should check the same behaviour on both platforms, so that the Windows port of the plug-in loader is covered.

Right now the ModuleSet tests spell out Linux facts. kCullSweep is the build's plugins folder plus "/CullSweep.so". The first test picks out CullSweep by comparing fileName with "CullSweep.so". It then expects the absolute plug-in path to end in '/' and to be equivalent to kPlugins. The ordering test makes a scratch folder and symlinks the build's lib folder in as "lib", because modules find their libraries in ../lib. It fills the plugins folder with entries named a.so through d.so, e.txt and f.so. It copies lib/libZqSystem.so in as d.so, the loadable library that lacks GetPlugins. Every one of these assumptions breaks on Windows.

The platform layer already knows the module suffix and the path separator. Its ModuleSuffix() and kPathSeparator are what the other tests in this change reach for, such as the RetiredStubs lookup and the MotionLens plug-in path. So I build every module name from one kSuffix taken from ZqPlatform::ModuleSuffix(). I could instead sprinkle #ifdefs around each literal. But one constant keeps the expected names and the warning texts ("c" + kSuffix + ": cannot load module", and the "no GetPlugins export; skipped" one) in step with whatever the loader actually sees.

Only two things truly differ by platform: which real library stands in as "not a module", and how a copied module finds its dependencies. I keep both in a single #if defined(_WIN32) block in the anonymous namespace. On Windows, kNotAModule is bin/ZqSystem.dll. There, ProvideLibraries does nothing, since a module's libraries are resolved beside the program. Elsewhere, kNotAModule stays lib/libZqSystem.so, and ProvideLibraries creates the same lib symlink as today. The comment about ../lib moves into that branch, where it is true. The test body then just calls ProvideLibraries(folder.Root()). I'm not certain the DLL lands in bin/ in every Windows configuration; that needs checking against the build layout.

The path check needs care. fs::equivalent(folder, kPlugins) rests on the build constant. Here kPlugins is still ZQ_BUILD_DIR plus a forward-slash "/plugins", and the mixed separators only invite trouble on Windows. A stronger check is that the reported folder really holds the module: fs::exists(folder / ("CullSweep" + kSuffix)). I stream the folder into the failure message for diagnosis. The trailing-character check becomes ZqPlatform::kPathSeparator instead of '/'. That pins down that SetPluginPaths appends the native separator. The is_absolute check stays as it is.

The edge cases in the ordering test keep their meaning. Two copies of CullSweep must load in file-name order, a before b. A text file with the module suffix must fail to load with a warning. A real library without GetPlugins must be skipped with its own warning. The file e.txt must be ignored silently. A directory named with the module suffix must not be treated as a module. All of these now take the suffix from kSuffix, while e.txt stays literal, since its point is the wrong extension. The expected count of two plug-ins is unchanged.

Other tests carry the same Linux habits, and the rest of the change handles them. RetiredStubs loads its module through ModuleSuffix(). The MotionLens view test joins paths with the native separator. The inotify-based deletion test gives way to a check of which side files exist at launch. The Windows platform source also needs MessageBox undefined after <windows.h>. Here the test should pin down suffix-independent file-name ordering, the exact warning texts per file, and a plug-in path that ends in the separator and contains the loaded module.